The noise reduction bay's tests are spread over many small cases that each build fresh bays and repeat costly setup. Several learn two seconds of noise, and two build triples of bays that each learn separately. The suite is slow and repetitive, and related facts sit apart. This matches the tidying under way in the declipping, enhancement and parametric filter tests. I want the cases that share setup merged so that each learned bay or prepared bay is reused, and every current check is kept at the same strength: latency, learning pass-through, reduction, the reduce/noise-only split, and refusals of bad channel counts and modes.

Today there are separate tests for refusing bad channel counts and modes, for delay against reported latency, for learning passing the input through at half the delay, for reducing stationary noise while keeping a tone, for reduce plus noise-only adding up to off, and for surviving broken input at extreme rates. Each one builds its own StereoBay and Driver. The costly parts are the learning runs. The reduction test learns 172 blocks of -40 dBFS noise. The split test builds three more bays and has each learn 100 blocks of 0.02 noise.

I plan to fold these into fewer tests along their shared setup. The learning check goes at the end of the latency test, on the bay that test already has. There I switch on hum mode 1, rumble removal, voice preservation and a 2000 Hz low-pass, then start learning. The bay has just run many blocks at several sizes, so I call reset() before startLearning(). Otherwise leftover delay-line content would break the exact check that the first 768 samples are zero and everything after is the input shifted by 768. The spectrum floor check becomes a single comparison of valuesOf the spectrum against a Signal of kNumBins values of -120, in the same style as the other suites.

The reduction and split tests share one set of three bays. All three learn the same 172-block noise at 0.01 RMS. I assert each ends in mode 1 before setting it to 0, 1 or 2. The reduce bay then runs the 15 dB reduction and the tone-over-noise checks as before. For the split I keep the input at 0.02 noise, which is twice noiseRms, plus the 440 Hz and 6000 Hz sines, with seed 31. I reset each bay before running it so all three start from the same state even though the reduce bay has just processed eight seconds. The learned profile is now at a lower level than the split input, not the same 0.02, so the noise-only part is larger if anything. The checks stay the same: the error of the sum stays under 1e-5, and noise-only RMS after 4096 samples is above 0.005. The constructor argument of 44100 becomes the shared rate of 44100.

The refusal checks move into the extreme-rates test. The 9-channel and 0-channel failures and the 8-channel prepare are cheap, so they go at its top, with the 8-channel bay as a temporary. The bad-mode check runs at each rate on the bay that has just learned. I set mode 2, try 3, -1 and 1000, each expecting "Unsupported Noise Reduction Mode", and confirm getMode() is still 2.

The earlier test proved "never reaches processing" by running white noise afterwards. Here I instead start the broken-input loop at mode 2 and skip setMode for it, so the NaN and infinity run happens right after the refusals, in the mode they left standing. Then it goes on to 0 and 1. That gives a stronger check than before, and across three rates.

Test names change to say what each combined case now pins down, so a failure still points at the right behaviour. Anything that refers to the old names, such as filters in a CI setup, probably needs a look. I am keeping every assertion's bounds as they are: the -10 dB noise drop, the 1 dB tone window, the residual bound, and the split error. The point is less setup, not weaker checks.